When several sessions are busy, one session's data arrivals can occupy the event loop while the others wait. Network arrivals on TCP connections should take part in the fair sharing of the event loop between sessions, as serial arrivals do, so that no busy session starves the rest.

Today Winsock1_DataArrival handles every arrival at once. It tells the watchdog that data arrived, lights the network lamp, reads the socket (receiveDatagrams in UDP mode, receiveFromSocket otherwise) and then calls moveNetworkToSerial. Serial arrivals and the pump now go through moveWithinTurn against the session's TurnShare member. The network path does not, so a flood from the network still bypasses the share. I split out noteNetworkArrival (watchdog plus lamp) so the held path can call it later. For TCP, I run the arrival inside moveWithinTurn. If the turn refuses, I set m_heldNetworkArrival, and resumeTurn then notes the arrival and calls moveNetworkToSerial. The comment's premise is that a held connection raises nothing more until it is read, and that the turn's move reads every connection with data waiting, so the index doesn't need to be kept.

UDP stays outside the share. Its comment says a datagram socket is not held: what it reports must be read. So it keeps the old immediate order: note, receiveDatagrams, move. A test should check three things. First, a TCP arrival during an exhausted turn reads nothing, but is read and forwarded, with the lamp and watchdog updated, when resumeTurn runs. Second, a UDP arrival is always read at once. Third, the bytes moved are counted toward the turn.